When libgpod reports a warning or notice through GLib logging, it goes out in GLib's own format rather than as a kestrune line, and some kinds may end up on stdout, which holds the run's output. Every libgpod message should appear on stderr as one line with the "kestrune: libgpod:" prefix, like the g_print notices already do.

Today CIpodDatabase::Open installs PrintToStderr with g_set_print_handler, so libgpod's g_print notices go to stderr with the "kestrune: libgpod:" prefix. Anything libgpod sends through g_log still reaches GLib's default handler. That handler uses its own format, and depending on the level and the GLib version it may write to stdout. That would mix into the run's output, which tests compare exactly. It matters more now that reading a "Play Counts" file is exercised: that path can log.

I'll register a default log handler in the same place as the print handler. It prints each message on its own line with the same prefix, and prints an empty string when the message is null. A default handler covers every domain without making me name libgpod's, though it also catches other GLib users in the process. That is probably fine, since any of them belongs on stderr. Tests should check that a readable Play Counts file leaves stderr empty, and that an unreadable one gives the reason naming the file while stdout stays clean.